When a call list is switched on or off on its phase page, its call direction appears in or disappears from the directions (trends) page. Today the directions grid does not follow this: the selected direction can shift or get lost. The selection should stay on the same direction, or move to a neighbour when that direction is the one removed.

The phase grid editor adds or drops a call group when a call list is switched on, switched off, or loses its Call2 phases. Each of these changes the listed trend groups, but the trends page only learns of it later through a general refresh, so the selected row index now points at a different direction. The page needs a host notification that carries the first affected row and a signed count. I would add DirectionRowsChanged(first, delta) and have it map the old row with a small helper. A row before the change stays. A row after it shifts by delta. A row inside a removed span goes to the first surviving row, and the result is clamped to the last row, or -1 when the list is empty.

The selected column is kept only when groups went and the selected row survived. If a group came, or the selection moved to a neighbour, I select the row alone. An open in-place editor on the grid viewport must close before the model refreshes. Then the grid reselects and relays out the table. The phase editor must work out the rows before it deletes, because CallGroupRows needs the list still intact. Tests should check the (first, delta) pairs the host receives and, in the window, that the selection follows ТВП1/ТВП2 coming and going and that the row is scrolled into view.